Tests cannot make the SQLite-backed store run on anything but SQLite's default file system. That leaves them unable to observe or shape the store's disk activity, for example to count what it writes or to simulate failing files. Tests need a way to route every later database open through a file system they register.

Today SqliteConnection::open builds a file URI, adding immutable=1 in FileAlone mode, and calls sqlite3_open_v2 with a null VFS argument. Every connection therefore uses SQLite's default file system, and nothing lets a test interpose one it registered. The benchmark also appears to be moving away from inspecting the journal file and the settings inode. It now relies on the change being committed before the call returns. That makes a test-controlled file system more useful for observing writes.

I'm adding a static setter that keeps a VFS name in an anonymous-namespace pointer and passing that pointer as the last argument to sqlite3_open_v2. Null keeps the default, so production behaviour does not change. A process-wide switch fits because connections are opened from several places, probably including workers, so threading a name through each caller would be intrusive. Only the pointer is stored, which means the caller's string must outlive the opens. The header comment should say that the setting affects later opens only.

A test should register a VFS, set it, open a connection and check that the open goes through it. It should then reset to null and check that the default is used again. An unregistered name should make open fail and report the failure.